A diagram with a property or kept attribute that holds text XML 1.0 cannot carry, such as a control character or half of a surrogate pair, cannot be saved in a form that reads back. Such text should survive a save and load unchanged. A file that cannot be read back must never replace a good one.

Right now the diagram writer sends every non-default property and every kept attribute straight to writeAttribute. A value with a control character or a lone surrogate goes out as text the reader then rejects, or that is not well-formed XML at all. The report writer already handles this with an escaped form ("\\" and "\uXXXX", marked Escaped="true"). I'll move its carries/escape/unescape helpers into a shared XmlText and use them in both places, so there is one escape format and not two.

The report marks a whole element as escaped, but a diagram element carries many attributes. So I gather the values first, escape only those XML cannot carry, and write an "Escaped" attribute listing their names ahead of the rest. The reader splits that list, skips the "Escaped" attribute itself, and unescapes only the names it lists. An escape it cannot parse becomes a load error and is not quietly lost. Values on the list go back into properties and into DiagramAttributes unescaped. The header comment has to describe the new attribute. I also want the saveToFile contract stated: the old file is kept unless the new text reads back, and probably the save should verify this. Tests should round-trip a value holding \x01, a lone surrogate and a backslash, and load a file with a broken escape.